The screenshot test that renders every support state for a person has broken setup. The answered ticket with the long title and umlauts should belong to anna@example.org, but her address lands outside the ticket-creation call, so the fixture is wrong and probably does not build. The helper that supplies sample attachments also needs a clearer name that cannot clash with anything else in scope.

In EveryStateForAPerson the `unread` ticket is built with `remember(desk.addTicket(title, "answered", json::array({...})), "anna@example.org")`. The parentheses close `addTicket` right after the message array, so the email becomes a second argument to `remember` rather than the owner passed to `desk.addTicket`. That is probably a compile error. If it does compile, the ticket is created with no owner and the screenshot does not show a ticket that belongs to the person. The fix is to move the closing parenthesis so `"anna@example.org"` is the last argument of `addTicket` and `remember` wraps the whole call. The `waiting` ticket is created without an email, and I leave it that way.

The file-local helper `files()` returns the two sample attachments, one PNG and one log. The name is generic enough that it probably collides, or risks colliding, with something brought in by the headers, and this file also needs `ActionButton.h`. I rename it to `attachedFiles()` and update both call sites: the customer message takes only element 1 and the staff reply takes both. The data itself stays the same. A check needs to confirm that the test compiles and that the answered, unread ticket is rendered as Anna's, alongside the open waiting one.